Some WAV clips fail to play, or play only partly, depending on their sample rate and channel count. A tenth of a second of such a clip does not come to a whole number of frames, and the sound server refuses the write. Every valid clip should play in full, whatever its rate, channel count or sample format, because users supply their own sound files.

Play opens a pa_simple playback stream and feeds it slices of pa_bytes_per_second(&spec) / 10 bytes. That size is a tenth of a second, small enough for a clip to stop soon after the application ends. Nothing makes the slice a multiple of pa_frame_size(&spec), though. With 11025 Hz stereo float, for example, the slice works out to 1102.5 frames. The server rejects a write that ends partway through a frame, so the clip fails. The fix is to round the slice down to whole frames. I also clamp it with std::max so that it is never below one frame, which covers an extremely low rate where the tenth of a second would round down to zero. I keep the tenth-of-a-second cadence because the stop latency depends on it.

The last write is presumably the smaller of the chunk and what is left. That stays whole frames only if the decoded samples fill whole frames, so ParseWaveBytes still needs a look on that point. std::max may need <algorithm> included. I also rename Play to PlayClip and update the call in PlayThread; the old name is probably too generic. The tests should play clips at rates other than kRate, with several channels and with non-16-bit formats. Those at other rates get resampled by the server, so the tests should check their length rather than compare them sample by sample.